When the server selects CredSSP, the authentication library has to find the KDC for a realm on its own, and today it has no way to ask the caller where that KDC is. The Kerberos settings passed to `finish_connect` are simply ignored. Callers need to be able to answer the library's KDC lookups themselves, including realms reached through referrals, so that Kerberos works where the library's own discovery falls short.

Right now `finish_connect` takes an optional `KerberosSettings` (a `kdc_url` and a `realm`) and throws it away with `(void)kerberos`. The CredSSP loop in `run_credssp` only recognizes `kdc_request` steps, and a request already names its URL. So a mechanism that has to look up the KDC of a realm first, for example on a referral, has no path through the driver. A fixed URL and realm pair can't answer a lookup for an arbitrary realm either. For that reason I'm removing `KerberosSettings` rather than wiring it in, and having callers pass a `KdcLocator&` next to the `NetworkClient&`. The signature of `finish_connect` changes accordingly, and `perform_credssp` and `detail::run_credssp` also take the locator.

The loop then keeps going until a step is `send`. On a `kdc_lookup` step it awaits `locator.locate` and hands the optional result to `client.kdc_located`. A missing location is left for the mechanism to report, and the lookup goes through the awaitable so it doesn't block. Every caller of `finish_connect` probably needs updating as well, and the `run_credssp` declaration moves into the header so tests stop redeclaring it.

The tests should cover a mechanism that does a lookup for realm "R" and then sends its exchange to the host the locator returned. They should also cover a lookup for an unknown realm, which should fail with the mechanism's error, and they should count the lookups and the KDC calls.